The LFO's random waveform table and start state come from the C library's global std::rand. That generator relies on a seed set elsewhere when the synth is constructed, and it is shared process-wide. Random LFO content should come from the same per-instance random source that voices use, so it differs from run to run without hidden global state.

Right now LFOSimp_c::initWaveforms fills randomTable with std::rand() & 0xFF and derives startState from one more std::rand() call multiplied by 2654435761 plus one. Whether these values vary between runs depends on the srand(time) call in the Synth constructor. std::rand also shares state across every user in the process and is not guaranteed to be thread-safe. Tone_c already has a better scheme: a splitMix step and a nextSeed helper that mixes an atomic counter with the steady clock. I am moving both into a shared foundation Random header as Qua::newRandomSeed and Qua::nextRandom. That lets Tone and LFOSimp share one generator instead of duplicating it.

In initWaveforms I draw one fresh seed into a local stream and pull every table byte and the start state from it. That keeps the existing masking and the startState formula. Once nothing uses std::rand, the srand call in Synth and its ctime include can go, along with the cstdlib include here. Tone's own use of the atomic and chrono headers also goes. I still need to check that no other code relies on std::rand being seeded. A test should check that two LFO instances built in a row get different random tables and start states, and that startState is computed as the draw times 2654435761 plus one.